When a page load goes wrong partway (a reply cut short, or chunks that cannot be read), the reason never reliably shows in the web window's status line: the final message may not get painted, and after hovering a toolbar button the pane falls back to "Ready". The reason should stay visible until the next load replaces it. Separately, an address typed or pasted with surrounding blanks should still be accepted.

ShowStatusText in CWWWMDIChildWnd saves the text in m_strSavedStatus and passes it to SetPaneText with FALSE, so the pane is not marked for repaint. That is fine while a page streams in many status texts, because another one soon forces a paint. But the text that explains why a load failed comes last, and then nothing marks the pane, so it may never appear. Passing TRUE still defers drawing to the next paint, so the busy case costs little, and the last text is no longer lost. The second problem is that after a menu or toolbar prompt the frame asks GetMessageString for AFX_IDS_IDLEMESSAGE, which gives "Ready" and wipes the message. I'll answer that ID with m_strSavedStatus while it is non-empty and leave every other ID to the base class, after the bookmark lookup. That needs the WinApp header, probably for the idle-message ID. Clearing the message on the next load probably belongs to the view's load-fault state and still needs a look.

GoToUrl builds a CString from the text, so I'll Trim it before the empty check. Blank-only input then returns silently, and a padded address gets its scheme like any other. The header comment and the GetMessageString declaration should describe this. A test should load a cut page in a maximized window, let the activity indicator stop, and then check the failure text in pane 0, again after a toolbar prompt, and that a later good load replaces it.